The size of the plain wave header, meaning the base header plus the extra bytes for an extensible format, is computed by the same expression in two places: the RF64 decision and the reported header size. If someone edits one and not the other, the two silently disagree. The header layout should be defined once, with behaviour unchanged.

Right now wave_header_is_rf64 builds the plain header size as WAVE_HEADER_SIZE plus FMT_EXTENSIBLE_EXTRA when format_is_extensible() is true. It adds that to the data size for the recording length (part_seconds if positive, else seconds), subtracts 8, and compares against RIFF_SIZE_MAX. wave_header_size writes the same sum out again and then adds DS64_CHUNK_SIZE when RF64 applies. Two copies of one fact is how drift starts: a new optional chunk added to one site would make the RF64 threshold and the bytes actually written disagree.

I'll pull the plain size into a small static helper next to format_is_extensible and call it from both places. A file-level constant won't work because extensibility depends on the current recording_settings. A test should pin the reported header size for PCM and extensible formats, with and without RF64, and check that a data size just below and at the RIFF_SIZE_MAX boundary flips wave_header_is_rf64 exactly as it does now. emit_wave_header probably deserves a look to see whether it repeats the same arithmetic.